When a melody tone is followed by a rest, the note that should fall silent sometimes keeps sounding. The stop is sent straight to the MIDI output for the raw melody note, so it may not match where and how the task actually plays its keys. Rests should silence exactly the note that was started, wherever it sounds.

In `TeacherMelodyTask::PlayMelody`, every tone is started with `timeline.PlayNote(start, key, melody::kToneChannel)`, where `key` is `tone.note` minus `LowestNote()`. When the next tone starts after this one's end, a separate `timeline.Sends` callback builds a raw note-off for `tone.note` itself and hands it to `SendShortMsg`. So the start goes through the timeline's key path and the stop bypasses it. If the task maps keys to other notes or outputs, the note-off misses and the tone hangs through the rest. The callback also captures `tone` by reference and runs later, which is probably fragile once `melody` is gone.

A better fix is to stop mending the raw message and let the timeline own both ends. For a tone followed by a rest I use `timeline.Tone(key, start, msAt(end) - start, melody::kToneChannel)`, so it starts and ends the same key on the same channel. Tones that run straight into the next one, and the last tone, keep `PlayNote` and are cut as before. The marks cues do not change. The direct MIDI include can then go. A test should play a melody with a rest under a key mapping that differs from the raw notes, and check that the note ended is the one that was started. It should also check that tones without a following rest are not stopped early.